When the desk reconnects to its server, the registrations it saved while offline are sent in one go on the window's own thread. With a long backlog the whole window freezes under a wait cursor until every entry is through. The guard cannot work meanwhile and the list does not move. The journal should go out in the background. The window must keep answering, and the status line should say how many registrations still wait. The list should show the sent rows as they arrive, without redrawing on every single send. Closing the window should stop the send cleanly so the next start carries on.

Today `sendJournal` puts the waiting count in `Label_server`, forces a repaint and sets a wait cursor. It then calls `replayJournal(*journal)` directly and restores the cursor afterwards. Each entry is a transaction with its pictures, a few milliseconds each. A journal of a few hundred entries therefore holds the event loop for a noticeable stretch, and nothing in the window can be used until it ends. The cure is to apply the entries on a worker. That needs per-entry application that does not reach for the data module's shared update connection, and `applyEntryOn`, taking its own `QSqlDatabase` and an `ApplyTarget`, gives exactly that. A worker's connection that breaks shows up as a closed `db`, so `connectionBroke(dm)` can go.

I will keep a single `JournalSender` owned by the window, made on first use, with three hooks. `sent` reports how many remain, `finished` hands back the `ReplayResult`, and `entryHook` lets a test hold the worker. A reconnect or a new save while a send runs must not start a second sender. It only sets `m_sendAgain`, and when the sender finishes I look at the journal again. After a clean finish (no error, no lost connection) I also try once more, because saves may have landed in the journal just as the sender closed. If nothing waits, `sendJournal` returns at once. A refused entry leaves an error. Unless a send was asked for meanwhile, it waits for the next reconnect rather than looping on the same refusal. A resend happens only while `m_link` is connected.

The list has two sources of change during a send. The sender's own progress comes through `sent`, and the server also announces those very rows through `StoreNotifier::visitChanged`. The 200 ms live refresh would then reread the list almost constantly. So while `isSendingJournal()` is true, both paths start a separate one-second single-shot timer, `m_sentRefresh`. Its timeout calls `refreshKeepingPlace()` and restarts itself if that could not read now, for instance beneath a form the guard is working in. When the send ends I stop that timer and do one refresh, falling back to `m_liveRefresh` if the read has to wait. That way the sent rows come from the server and whatever still waits stays marked.

The status line must not lose the server's own message. `showServerStatus` keeps `m_link->statusText()` first and shows the sending text only when that is empty and a send is running. The count comes from `m_sendWaiting`, set at start and updated by `sent`. The wait cursor and forced repaint simply go away. I show the status only if `start()` actually started the sender.

On close, `FormClose` sets `m_sendStopped` so no new send begins, and asks the sender to stop. The worker ends after the entry under way, and whatever is left stays in the journal for the next start. I still need to check that the sender's callbacks reach the window's thread, since they touch widgets and timers. The header also needs forward declarations for `JournalSender` and `ReplayResult` and the new members.

A test should fill the journal with a couple of hundred registrations. Through `journalEntryHook`, the worker waits at every fiftieth entry until a window-thread timer has ticked twice more. If the sending ran on the window's thread, that wait would time out, and the test must fail on it. It should also collect the status texts seen while sending and confirm that all rows reach the server.